Logging out of the session leaves the background poll thread running and never joins it. When the process exits right after a logout, that thread is still unjoined. Logging out should also stop the polling and wait for the thread to finish. A thread stuck on a message box must not hang the logout forever.

Today LogoutTheAblauf takes the global lock and calls Logout on the session, and that is all it does. The poll thread started in Login keeps looping until pollStop_ is set. Nothing joins pollThread_, so a process that ends soon after logging out leaves a std::thread that is still joinable. Worse, the in-flight poll may see the logout's refusal as a lost connection and show a message box. My plan is a StopPolling method. It sets pollStop_ first, so the poll does not misread the refusal, and then it logs out. Next it waits, up to two seconds, for the thread to report it has ended, and joins only if it has.

A plain join is simpler, but it could block for good behind a message box. So I add a pollEnded_ atomic that an RAII guard sets when PollThread returns. Login clears it before starting the thread. Login also assigns pollThread_ under a new pollThreadLock_, because StopPolling may run on another thread. StopPolling has to skip the join when it is called from the poll thread itself, and when the thread was never started. LogoutTheAblauf switches to calling StopPolling. Tests should check three things. After a logout, the thread has been joined. A thread blocked past the timeout is left running, and the logout still returns. Calling StopPolling from within the poll thread does not deadlock.